Several test files each carry their own copy of the same tiny two-zone network: link lines joining zones 1 and 2 in both directions, and flow lines giving 5 and 7. The strings are identical, but their names differ (kLinks/kFlows in some files, kSmallLinks/kSmallFlows in another). If the reference network ever changes, every copy has to be found and edited by hand, and a missed copy would quietly test against a different network. I want one shared definition of this smallest whole network in the test helpers, with every test using it, so the fixture is described once and stays the same across suites.

At the moment this hostile-input test file defines kLinks as "1 2 1 0 0 0 0 0 0 0\n2 1 1 0 0 0 0 0 0 0\n" and kFlows as "1 2   5.0 0\n2 1   7.0 0\n". The command-line test file declares the same two strings under the same names. The capacity test calls them kSmallLinks and kSmallFlows. They are byte-for-byte equal. In each file they only feed linkFile and flowFile, either directly or with junk appended to build a broken input.

The fix is to define the pair once, in the testing helper header next to linkFile and flowFile, inside namespace veldmark::testing. I'll make them inline const std::string so every translation unit that includes the header shares one definition without ODR trouble. I'll name them kTwoZoneLinks and kTwoZoneFlows, which says what the network is better than "small". A doc comment will note that the estimate equals the observed flows. I could have kept per-file aliases pointing at the shared ones. That would keep the old names alive, though, and the point is a single name.

In this file the Inputs constructor switches to testing::kTwoZoneLinks and testing::kTwoZoneFlows. Three hostile cases also change: the out-of-range node number, the block of zeros, and the CR-only line ends. The first two of those lambdas now run longer, so I'll reflow them onto several lines. The expected messages keep the same line numbers, "abstract.txt:11" and "base.txt:11". That holds because the prefix is still exactly two link lines after the metadata.

In the command-line test file I remove the local pair. Its comment moves onto kTable, which stays local. The Inputs setup, the "--base" file and the mixed-CRLF cases then use the shared strings. In the capacity test I swap kSmallLinks and kSmallFlows for the shared names. That file probably already has a using-directive for the testing namespace, so the unqualified names should resolve, but I still need to check this before building.

No behaviour changes, so no new test is needed. What matters is that every existing case still passes, above all those whose expected line numbers or table output depend on the exact contents of the fixture.